The full scan service and the application scanner each define a file-local thread-pool helper with the same name, and other source files repeat private names the same way. Builds that put several source files into one translation unit probably fail or risk mixing them up. Every file-local name should be unique, with no change in behaviour.

Today `FullScanService::scan` runs `scanSync` on a pool returned by a file-local `scanPool()`. The application scanner also has a file-local `scanPool()` for its own pool. Each is safe on its own, because a private name is only visible inside its own translation unit. If the sources are ever compiled together as one unit, as a unity build probably does, the two definitions clash. Other files show the same pattern with `Settings`/`settings()`, `kDefaultTimeoutMs`, `kGiB` and `kMostLevels`. The two pools must also stay separate. The comment here explains why: the full scan waits on the application scanner's future, so its wait must not hold a thread the scanners need. Merging the pools into one shared helper would break that guarantee.

The fix is to rename each helper after what it belongs to: `fullScanPool()` here and `appScanPool()` in the scanner, with matching names for the settings structs and constants elsewhere. The pool set-up and the captured lambda stay exactly as they are. Only the call in `scan` needs updating. Any other use of `scanPool()` in this file still needs a look. A test should check that all these files build together in a combined build. It should also check that a full scan still completes while the application scanner is busy, which shows the pools have not been merged.